Pixelate always writes its output by keeping the input file and replacing only the painted pixels. Users want it to be able to write each output the way the module's export does, and to refuse what that export refuses. This gives command-line results that match what the module produces. The option for this is `--as-module`.

Today ParsePixelate's take lambda offers each argument first to the region parser, then to conductRules, then to pixelateRules. Conduct has no setting for the output form, and PixelateFile calls RedactFile without one, so every output keeps the input except its painted pixels. I am adding a Conduct::asModule flag and giving it its own small rule table, outputFormRules, set through SetConduct. I am not folding it into conductRules because those govern clobbering and noise. This option changes what gets written. The table sits in the chain after conductRules and before pixelateRules. It takes no value and has no short form.

The other code has to go along with this. PixelateFile passes OutputForm::ModuleExport or OutputForm::InputKept. Since the export may not hold an exact fill colour, there is a note, suppressed by quiet, naming the nearest colour used. ColourText is shared with TellPainted. Tests should check that `--as-module` parses anywhere among the arguments, that without it the output is unchanged, and that the nearest-fill note shows the expected colours.